The command-line export writes the start list, the result list and the prize list (text, CSV, PDF), but it does not write the score cards. To get printable cards you have to open the program's screens. The export should also write every player's score card as a PDF, the same as the screens would produce. It should name the file after the tournament and print its path together with the others.

The export test currently expects five files named after the tournament, in a fixed order, and checks that the paths printed to `out` match that order. The text and CSV files are compared with what the screens produce, and the prize list PDF is only checked for its "%PDF-" header. There is now a score card PDF writer, `writeScoreCardsPdf`, which lays out two cards per landscape A4 page. So `exportLists` should call it after the prize list and print the path it writes, named "<tournament>_Scorekort.pdf". The header comment of `exportLists` needs to mention the score cards too.

In the test, I rename the case so it no longer says "five lists". I add the score card file as the sixth expected path, which also fixes its place in the printed output. The PDF's exact bytes are not stable to compare, so I only check that its content begins with "%PDF-", as the prize list check does. A failed write should probably still exit with the reason, as the other writes do. The existing failure test covers that path in general, but it still needs a look.